Loading a TIFF and saving it again without touching anything changes its metadata. A resolution stored in centimetres, or as a fractional rational, comes back as a rounded whole number of dots per inch. A file with no resolution tags gains some. Page positions are rewritten as truncated whole numbers. A missing page number comes back as page 0. For JPEG-compressed TIFFs, the resolution from the embedded JPEG header can replace the directory's own. A load followed by a save should reproduce what the file stored. Values should change only when a program actually sets a new dpi.

Today the TIFF reader reduces the resolution to integer dpi. FillParameters converts XResolution and YResolution to inches through a factor and sets DpiX, DpiY and the Exif resolutions from that. The writer then emits DpiX and DpiY as rationals with unit 2. The original rational, the original unit and the fact that a tag was absent are all lost. Page positions go the same way: TIFFHorizPosition and TIFFVertPosition are truncated to int32 after the inch conversion. ReadImageTags defaults both PageNumber entries to 0 when tag 297 is missing, so the page number can no longer be told apart from a real page 0.

I will keep the directory's own values next to the derived ones. The parameter block gets a stored resolution, plus an Exif copy, which for a TIFF is the same directory. Each of X, Y and unit is filled only if tag 282, 283 or 296 is actually present. Right after the dpi is settled, the reader notes the loaded dpi. The stored values then count as in force for as long as DpiX and DpiY still equal what the load produced. I prefer this to a "dirty" flag because a program that sets the dpi through SetDpiX, or through Assign, or changes nothing, is handled without touching every setter. ResolutionToWrite does the choosing: the stored values while in force, otherwise inches taken from the Exif resolution or the dpi. Positions get the same treatment. Each keeps its raw value in the stored unit as an optional, together with the whole number the load produced. The writer can then write the raw value back, or convert centimetres to inches once the stored resolution is no longer being written.

There is a trap in ReadTIFFStream. JPEG-compressed strips are decoded through the JPEG reader, which notes its own header's resolution and would overwrite what FillParameters recorded. So I save StoredResolution and the loaded dpi before DecodeImage and restore them afterwards. The directory is what this file stored.

For PageNumber, the default becomes -1, which the parameter block treats as absent, so a save writes no tag 297. Other edge cases: a directory with resolution tags but no unit tag; the fallback dpi defaults applied when DpiX or DpiY was 0, which NoteLoadedDpi captures after they are applied, so an untouched default still counts as in force; and a position present with a zero value, which should still be written back. On the wider change, SetDefaultParams, ResetInfo and Assign must clear or copy the new fields. The writer must route resolution through WriteResolutionTags, treat a pixel-less directory as an Exif block, and pass the resolution into WriteEXIFIFD.

Tests should cover several cases. A centimetre-unit TIFF with a fractional resolution should round-trip byte-exact in tags 282, 283 and 296. A TIFF without resolution tags should gain none. Changing DpiX after load should produce inches with unit 2. Positions should round-trip and convert correctly after a dpi change. A missing tag 297 should stay missing. A JPEG-compressed TIFF whose JFIF density differs from its directory should keep the directory's resolution.